Two statements in the CLI command handlers, RunTitles and RunRules, run past the project's line-length limit. They should be rewrapped so the file passes the formatter cleanly and reads consistently, with no change to behaviour or to any user-visible message text.

In RunTitles, the call to Show that prints a cleaned title packs the context, the "title" label and a braced pair of the original value and the ApplyTitleRules(CleanPageTitle(value), settings, random) result onto one long line. In RunRules, the UsageError return carries a long literal about needing a rule (title, price, quantity, range) and values, also on one line. Both probably exceed the column limit the formatter enforces. I only break the argument lists at natural points: after the label argument in the Show call, and after the opening parenthesis of UsageError. That matches how a formatter wraps them.

I leave the message string whole. Splitting it into concatenated pieces would make it harder to grep for. Nothing else changes: the arguments, their evaluation order and the message text stay the same. No test is needed beyond confirming the build succeeds and that the formatter check reports nothing more for these two spots.